The transfer loops move data in small fixed 1 KiB blocks, which throttles throughput even when no bandwidth limit is set. Both sending and receiving should move much larger blocks yet still stop exactly at the configured limit's window edge, as small blocks do now.

Today BandPacer only counts blocks after they move. Count reports a full window, and the loop then calls Wait. That works only because each block is small: with 1 KiB blocks, a window overshoots by at most one block. If the read and write size grows to 64 KiB, a low limit would be overshot badly. A limit of 1 gives a window of only 2048 bytes. So the pacer has to say beforehand how much of a block may go. I'm adding Allowance(wanted) for this. With no limit it returns wanted. Otherwise it first calls Roll so an expired window reopens. Then it returns the smaller of wanted and what is left of limit × WindowBytesPerKb. It returns 0 once m_windowBytes has reached that figure, which also covers a limit lowered below what this window has already moved.

The product is computed in 64 bits so a huge limit cannot wrap. The receive and send loops have to ask for an allowance before each read or write. On 0 they Wait and retry. The send loop also flushes before waiting and stops if asked to. The test should pin down each of these cases. It should also check that Count, after an allowance smaller than wanted, reports the window full.